Choosing a folder for a PDF print should never cost the print itself. Today, if the chosen PDF folder cannot be saved to the settings, the PDF is not written at all. The pages should be written first; remembering the folder is secondary.

Today, in TNkPrinter::PrintPages, RememberPdfFolder runs as soon as the user's file name is settled, in the branch where a name is asked for and ".pdf" appended. That is before the printer is set up, before painting, and before m_lastPdfWritten is set. Writing a setting can probably fail with an error, as the guarded RememberWindowSize call elsewhere suggests. When it fails here, PrintPages never reaches the painting, so nothing is printed. I move the call to the end, after painter.end() and after m_lastPdfWritten is set from printer->outputFileName(). That way a failure can only come after the file is out.

The call at the end no longer sits inside the dialog branch. So I guard it with m_pdfFileName.isEmpty(). My reading is that a preset name means no dialog was shown and nothing should be remembered, but that branch condition still needs a check. The preview's AskAndSavePdf gets the same order: save, show, then remember.

A test should make the settings file unwritable and then print to a PDF chosen by the user. It should check that the file exists and that m_lastPdfWritten names it. It should also check that a preset m_pdfFileName leaves the remembered folder untouched.